When a player rebinds their controls, the on-screen help during play still names the default keys. The special stage intro says "A / D: turn  W / Space: jump", the Doomsday flight and fight lines say "WASD", and the debug placing text says the same, whatever the player has bound. These hints should name the keys that are actually bound, and with the default bindings they should read exactly as they do today.

Right now `specialStageText` appends a fixed help string (`kIntroHelp`) to both the normal and the divine intro. `doomsdayHelp` hard-codes "WASD / arrows" in both the flight line and the fight line. Neither function can see the player's `Controls`, so there is nothing for them to read the bindings from. I'll derive a small set of key names from the controls, `keyNamesOf`. For left, right, up and down it takes the first bound key of each action, and up is the first Jump key. For jump it joins every bound key with " / ". An action with no key becomes "-". These names get stored on the world at startup and passed into the text functions. Giving the new parameter an empty default keeps the other call sites compiling. Any caller that should show the real keys still needs to be updated, as the Doomsday display and debug placing text are.

The test should fix two things. First, with the defaults, the special stage intro has to match the old text exactly, and the Doomsday flight help has to still begin "WASD / arrows: fly  ". Second, after binding Left to Q and Jump to Up, the intro should read "Q / D: turn     Up: jump" and the flight help should begin "Up Q S D / arrows: fly   ". That second string shows that once the keys aren't the standard set, the fly keys are written out one by one, separated by spaces.